Deciding whether a process belongs to this deployment is uneven in two ways. The ancestor walk works out the deployment's OpenClaw package folders again for every process it visits, and twice per visit. The gateway code's test for "same file" also resolves paths differently from the script matching, so a path with ".." behind a link can be judged differently by each. I want one shared notion of how node resolves a script path, and the folders worked out once per walk.

Today `is_deployment_openclaw(process, home)` calls `deployment_entry_scripts(home)` and then `deployment_package_dirs(home)`. That means two full computations of the folder list per call, and probably some filesystem or config reads to find the chosen root. `is_deployment_process` calls it for each ancestor it walks, even though it has just computed `deployment_package_dirs(home)` itself. Separately, the gateway file has its own `same_file_path`. It runs `weakly_canonical` on the raw text, so links are followed before ".." is taken, and it returns false on any error. The script matcher's `resolved` does it the way node does: it takes ".." lexically first, then resolves links, and falls back to the normalised text on error. For something like "pkg/link/../openclaw.mjs", the two helpers can therefore disagree about the same file.

I'll make `resolved` public and build `same_file_path` on it: the same normalised text, or the same resolved path. The gateway copy goes away, so both callers share one meaning. A home-keyed overload is kept, but it becomes a thin wrapper over a new overload that takes the package folders. `is_deployment_process` reads them once as `deployment` and passes that in. Its own `packages` list, which also gets the recorded entry script's folder, stays separate so the record's folder never counts as a deployment package. `deployment_entry_scripts` becomes unneeded; each folder plus `tree::kEntryScript` does the job inline, and any other users need checking. Tests should cover a ".."-through-link path matching under both helpers, a path that fails to resolve still matching by text, and the overloads agreeing for the same home.